The exhaustive keyword tests check every property token only as the whole criteria text, and every operator token only where it ends the text or is followed by " dc:date". The keyword lookup now reads the text in wider pieces, so how it behaves depends on where a token sits relative to the start and end of the text. The current tests pin only one such placement. I want them to compare the lookup against the table walk with each token at several distances from the end, and with property tokens after other text, so that a placement-dependent mismatch fails a test.

Today `PropertyTokensMatchTheTableWalk` takes each variant from `Variants(g_PropertyName)`, walks the table with `WalkTable` to get the oracle answer, and parses the variant as the entire criteria string. It expects either `Prop(entry->id)` or "FAIL". `OperatorTokensMatchTheTableWalk` wraps each plain operator as "dc:title op" or "dc:title op dc:date". It takes the oracle from the logical table first, then from the binary and existence tables. Both tests exercise every token, but always at one fixed offset in the text and one fixed distance from its end.

That used to be enough, because the lookup compared bytes in place. Now keywords are stored behind 16 bytes of padding so that a 16-byte load can start up to 15 bytes before a token and still line up. Scans near the end of a range fall back to a window of the range's last 16 bytes, and the NUL that ends the text has a kind of its own. Each of these paths is chosen by the token's position relative to the range's bounds. A property token that is the whole text is always short and starts at offset 0, so the padded-load and end-window paths are probably barely reached. An operator at a fixed distance from the end always lands on the same side of the 16-byte boundary.

For property tokens I run each variant twice. The first run is alone, as now. The second places it after "(dc:title) or ", so it ends a longer text and is read from a different offset. The expected tree there is `Op(OP_OR, Group(Prop(PROP_DC_TITLE)), Prop(entry->id))`. When the walk finds nothing, the expected result stays "FAIL" in both runs. I keep the oracle computed once on the bare text, since the token itself is what is being judged.

For operators I append trailing blanks of three lengths: none, three and eight. Together with the existing at-end or followed-by-date split, this moves the token to several distances from the range's end without changing what it means. The oracle still walks from the operator's start up to the NUL, so it reads the blanks too. The expected tree logic does not change: a logical hit expects the logical op with an optional right operand. Otherwise a binary or existence hit expects a value "dc:date", but only when the operator is not at the end.

I prefer widening these two loops over adding new tests. The variants and the table-walk oracle already cover every keyword and its near misses. Multiplying placements over that set hits every keyword at every offset class cheaply. A few fixed blank counts are deterministic and easy to read in a failure message, which prints the full criteria string. Random offsets would be neither. Keeping the bare case still covers texts too short for any 16-byte window, where the lookup must fall back to a byte loop.

The lower bounds on `checked` need to follow the loops. The property test now runs twice per variant, so I raise its bound from 300 to 600. The operator test now runs three times as often, so its bound rises from 400 to 1200. That keeps the guard meaningful against a variant generator that quietly shrinks. Comments on each loop should say why the extra placements exist: the lookup reads the same token in different pieces depending on where it sits.